The main window's module name, "Form1", is typed out as a string literal in every click handler that builds an `engine::Steps` reporter. This happens across the export, results, extraction, file-list and shell code. If the name is ever changed or mistyped in one place, error reports from that handler quietly go out under a different module. One shared definition is wanted, so that every main-window report carries the same name.

Today each handler in ExportActions, such as PushButton2_Click, PushButton18_Click and PushButton12_Click, builds its reporter as `engine::Steps steps(m_reporter, "Form1", ...)`. The same literal shows up in ResultsActions, ExtractionRun, FileListController, SampleFiles, FileAdder and MainWindow::Form_Load. It is one fact repeated in many files, and nothing ties the copies together. I'll put a single constant, `platform::mainWindowModule`, in a new platform/ModuleNames.h. Every one of these files includes that header and passes the constant where the literal used to be. The procedure names such as "PushButton2_Click" stay as literals, because each one belongs to a single handler. ResultsActions::filter already takes its procedure name as a parameter, and only its module name moves to the constant.

A wrong or mistyped module name would not break the build. It would only change the text of error reports, so nothing stops it today. The constant has to hold exactly "Form1", or existing reports and any tooling that reads them will change. A test should raise a failure inside one of these handlers, for example with a prompt service that throws, and check that the reported module is still "Form1" and the procedure name is unchanged. The same pass removes other repeated settings keys elsewhere, for example the ExtractionRun line-count keys and the settings keys MainWindow now reads from object names.